When Ad Hoc->Forward or a grid search's launch copies ad hoc beds into the model, each copied bed keeps the record (dip, fitted intercept, elevation/Top) of whichever bed previously held that slot. The bed table therefore shows numbers that have nothing to do with the new points, and File > New would rebuild those beds along the wrong lines. Each copied bed should get a record computed from its own points, just as a grid search's replay of the best result already does. A bed with one point, or with all its points at one x, should get a flat line through its first point.

Right now ReplayBest computes each bed's record inline after restoring its points. It collects x and y, calls DefinedLineFit, takes the dip as atan of the slope and the fitIntercept from the fit, and sets the elevation from the line's height at OriginX plus NewModelLeftEdge(scale), converted with (OriginY − y)·scale. If that value is not finite it uses the first point's elevation, and if that is not finite either it leaves the elevation alone. The ad hoc copy paths need exactly this logic, so I'll move it next to NewModelLeftEdge as FitBedRecord(g, i) and have ReplayBest call it. I don't want a second copy that can drift from the first.

A freshly copied bed has a different problem. If it has no line, FitBedRecord keeps the old dip and intercept, and those belong to the bed it replaced. So FitNewBedRecord sets dip to 0 and fitIntercept to the first point's y, then calls FitBedRecord. A bed with no line then ends up with a flat line through its first point, and its elevation is taken there. Both functions have to guard the index: return unless i is within 1..beds.ubound1() and below bed.size(). Both clamp nPts to 0..ubound2() and return when there are no points, so a bed with no points is never touched. ReplayBest used std::min without a lower clamp, and the clamp is a small tightening. AdHocToForward and AdHocBedsToModel still need a look so that they call FitNewBedRecord on each copied bed. Probably any ad hoc bed with no points has to be skipped by those paths, not copied.

The test should fill every record with junk values and then run all three paths. Appended beds must leave the forward beds' records unchanged. The line y = 560 − x at origin 30/515 and scale 1 should give elevation 35, dip −π/4 and intercept 560. A single point, a vertical pair and a flat pair should each get dip 0 and the intercept and Top of their first point.